Several sound file types that libsndfile reads still let a truncated file pass for a shorter, complete one. These are NIST SPHERE, MAT4 and MAT5, IFF 8SVX, Psion WVE, FastTracker 2 XI, Akai MPC 2000 and MIDI Sample Dump. For a Sample Dump it is the opposite: the header's frame count is reported even when packets are missing or short. Each of these should be reported as cut short, as the other supported types already are.

Today `DeclaredFrames` reads the declared length from the header for RIFF/RF64/BW64, Wave64, AIFF, AU, CAF, VOC and AVR, and returns -1 for anything else. The caller compares that length with libsndfile's shortened count. The new types need their own header parsers. Examples: NIST's `sample_count` line before `end_head`, MAT4's 20-byte matrix headers with the endianness carried in the type field, and MAT5's 128-byte header with "IM"/"MI" and then the dimensions of the second matrix. NIST, MAT, XI and MPC 2000 are not safely recognised by their bytes alone, so I pass libsndfile's container type (`mFormat & SF_FORMAT_TYPEMASK`, which `Open` already computes) as a new parameter and update both call sites.

Sample Dump needs a different check. libsndfile takes the header's count whatever follows, so I need a separate count of the frames the packets actually hold up to the end of the file, to compare against `mFrames`. On a stream, libsndfile parses SDS up to the file's length, which a stream lacks. So I detect the dump header and take such a stream whole first, then give `DescriptorIO` a real length. Edge cases: a zero or malformed count must return -1, not 0, and so must a MAT4 name longer than 256 bytes. Tests should cover truncated and whole files of each type, for both files and streams.